Conversion and undo need three guarantees that nothing currently checks. First, a converted file must keep its set-user-id, set-group-id and sticky bits, not only its ordinary permissions. Second, a link that points into a sibling directory whose name merely begins with the base directory's name (base2 beside base) must be refused as outside the directory, before anything is renamed. Third, if undo fails part way through putting files back, the error must say which file failed and how many were restored. Only the files not yet restored should stay undoable, so a second undo can finish the job.

A test already shows that a read-only include becomes writable and keeps its other permission bits. It masks the mode with 07777 and expects 0640. That only covers ordinary permission bits. Nothing checks the three special bits. If the writer copies the mode onto a temporary file and renames it into place, those bits could be lost along the way. I want a table-driven test that sets 04755, 02755, 01644 and 07775 on most1.inc, runs the conversion, and expects the converted text and the exact same mode back.

The awkward part is that an ordinary user's write clears set-user-id and set-group-id on its own. The rows carrying those bits only make sense when running as root, so they are skipped when geteuid is not zero. The sticky row always runs. Each row gets a fresh tree and a SCOPED_TRACE naming the bit, so a failure points at the right case.

The second gap is the containment check for links. The existing fault points most1.inc at ../../../poza/most.inc and expects the message containing "poza katalogiem". A check that compares path strings by prefix would accept base2/most.inc as being inside base. I still need to look at how the check is written, but it probably needs to compare whole path components. The new fault writes base2/most.inc, replaces most1.inc with a link to it, and expects the same refusal. It goes into the list of failures that must leave the tree untouched, inside the non-Windows section, because making links there needs a privilege.

The third gap is undo. The conversion side already has a test for a rename failing part way and reporting what was already replaced. Undo deserves the same. I convert the tree and confirm that undoableFiles lists every changed file. Then I make the rename of tory/stacja.scn fail with EIO through FailingOs under a ScopedOs guard. That is the third of the four originals. The error must name stacja.scn and contain "2 z 4". plot.inc must be back to its original and most1.inc must read kMost again. stacja.scn must still read kStacjaDone and main.scn must still hold its converted text.

After the failure, undoableFiles must list exactly stacja.scn and then main.scn, in that order, and the journal base/.borvantel-journal must be gone. A second undoConversion must return 2. After that the tree, ignoring the undo set, must equal the original snapshot, and nothing must remain undoable. That pins down the bookkeeping. The undo set has to shrink as each file is restored, or be rewritten on failure, rather than being kept whole or cleared outright. Keeping it whole would make the second undo try to restore plot.inc and most1.inc again. Clearing it would strand the two files still converted.

Whatever makes these pass may touch the permission-copying writer, the link containment check and the undo loop. Each test fixes observable results rather than a mechanism, so the fixes can take whatever form the code needs.